If the Analyze step's label file is replaced by a FIFO between the step's check and its open, the step is not refused cleanly. It should end at once with the message that names the file as not a regular file, never wait for a writer, and change nothing.

Right now runAnalyzeStep first calls frame.refuseNotAFile(files.labels). That call shows its own error, and the step then ends with an empty message. After it, the step opens a ReadableFile on the same name and ends with "Unable to open LABfile" if the open fails. These are two separate looks at the path, so whatever takes the name between them gets past the first check. Then it is either met by the generic open error or, for a FIFO, the open may hang.

My plan is to look only once. I open the ReadableFile, and if it is not open I build notAFileMessage from labels.kind(). When that message is empty I fall back to "Unable to open LABfile". This relies on ReadableFile not blocking on a FIFO and reporting the kind of thing it found, which the test expects. I should still confirm that in ReadableFile itself.

refuseNotAFile is changing as well, to take its kind from a ReadableFile, so other callers get the same single look. The test should replace p.lab with a FIFO just before Analyze opens it. It should then check that the error box carrying the FIFO message appears instead of AnalyseForm, that the run ends before the ten-second limit, and that no other file changes.